When the wizard keeps the bar's existing tabs, which is what the "Remove existing Tabs" option promises when it is unchecked, each tab should come back in the results exactly as it was. Today a tab can have its caption cleaned, or it can be merged into a found value or another tab with the same caption. Either way that tab is changed or lost.

Right now AddExistingTabs sends every tab through mvarWizard->AddResult. That call probably normalises the caption and de-duplicates it against what the analysis found, so a tab whose caption equals a found value or another tab's gets merged. The ResultTable keeps one byValue_ entry per Key(Value). Rename and Remove both erase that entry by key without checking which row owns it. I want tab rows that never enter the look-up, so a new method appends the row with a fresh Id but leaves byValue_ untouched. AddExistingTabs can then build each ResultRow directly, with its Sort set to Count()+1. Because such rows share Values with listed ones, renaming or removing one must not erase the listed row's entry. A small Forget helper erases an entry only when it points at that exact row. I also drop the mvarBar->Enable() condition in RunAnalysis, so tabs are kept whenever the checkbox asks for it.

The test should append "Ann" normally and then two unlisted "Ann" rows, and check that Count is 3. Find must be case-insensitive and still return the found row. After renaming one twin to "Anne" and removing the other, Find("Ann") should still return the found row and Find("Anne") the renamed one.